The transport's plain Send and Receive methods are ambiguous. They sit next to the byte-level SendBytes and ReceiveBytes helpers, but each one handles exactly one framed message: Send buffers without flushing, and Receive returns 1, 0 or -1 and drops buffered input after a failure. Callers and tests reading them as raw stream I/O is easy. I want the names to say they work on a whole frame, with callers updated and behaviour unchanged.

Right now Rpc::SendProtocol, both sends in Rpc::Invoke (the normal send and the retry after MsgRpc::BufferTooBig, which resends a client-Message in its place) and Rpc::DispatchOne all call transport->Send or transport->Receive. Each of these writes or reads one header-plus-body frame. The header comment already says that, but the name alone does not. Next to SendBytes and ReceiveBytes, "Send" reads as the more general primitive when it is really the narrower, framed one. That matters most on the receive side. A 0 or -1 result calls DiscardInput and loses the stream position, and a caller should not mistake that for a partial byte read.

I am renaming to SendFrame and ReceiveFrame and keeping the signatures and bodies exactly as they are. I am not adding an overload or a forwarding alias with the old names. Every caller is inside the project, and keeping both names would bring back the ambiguity this change is meant to remove. The header declaration, the definitions, the transport tests and the fuzz test's call and its comment all need the new names. The compiler will catch any call left on the old name, but other code that reaches the transport still needs a look. No new test is needed. The existing ones already pin the exact release frame, the send limit, the header rejection, the dropped buffered input and the allocation failure, and they should pass unchanged under the new names.